The contents-editor tests and the options tests each carry an identical copy of the logic that opens a dialog, acts on the modal dialog that appears, cancels it if still open, and reports whether it showed. The copies can drift apart, and one already keeps a comment the other lacks. The behaviour should live in one shared place.

Both TestContentsEditor::withModal and TestOptions::withModal work the same way. Each queues a zero-delay QTimer::singleShot that looks for a modal widget of the wanted type and, if it finds one, sets a shown flag, runs act, and rejects the dialog if it is still visible. Each then calls open and QCoreApplication::processEvents, so a timer that found nothing fires before the next step instead of hitting whatever the test does next. The options copy explains that in a comment and the editor copy does not. The modal helper header already holds onModal, so I'll add a templated runModal there that returns shown and takes the context object as a parameter in place of this.

Each withModal then reduces to a single call. The editor keeps its QVERIFY2 with the class name from staticMetaObject, and the options version returns the bool as before. I'll move the explanation into runModal's doc comment so it isn't lost. The lambda still captures shown and the references by reference. That stays valid because the timer fires inside open's modal loop or during processEvents, both before runModal returns. Behaviour shouldn't change, so the existing dialog tests running green again is the check. Both files need to include modal.h.